The recordset layer is going away: Database no longer offers OpenRecordset. The helper that finds a lookup row's key by name still reads the table's first two column names through it. It needs to keep working without a recordset so the project builds, and its results and error must stay the same.

keyOf opens a recordset on "SELECT * FROM table" only to learn fieldName(0) and fieldName(1), the key and name columns. It closes the recordset, then runs a scalar lookup with the name bound as a parameter and throws DbError when no row matches. With OpenRecordset gone from Database, this has to get the column names another way. The lightest way is to prepare a db::Statement on the connection's raw handle and ask columnName(0) and columnName(1). Adding LIMIT 0 keeps the query from reading any rows. Since no row has to be stepped, the names come from the prepared statement itself. I could instead run db::query the way the other callers now do, but a query result probably says nothing about columns when the table is empty.

The scalar lookup, the parameter binding and the "No %1 named" error stay as they are. A test should check that keys still come back for known starter names. It should also check that an unknown name still raises DbError with the table and name in its message.